When the main window opens, the program reads the learning store's pages for damage only after a ten-second wait, and only if the file has grown since it was last found whole. Nothing tests this. Nobody checks that a whole store has its size remembered, that damage found after growth is reported to the user, or that the next start moves the damaged file aside and begins a fresh one. A test cannot sit through ten seconds on every run. I want this behaviour covered by a fast test, with the normal delay unchanged for real use.

After the splash closes, `SplashSchliessen` opens the store with a header-only check, or with a full page check if damage was seen before. It then schedules `seitenPruefen` through `QTimer::singleShot` with a fixed 10000. The delay lets the program settle before it reads every page. The fixed literal is the problem for a test. It is too slow to wait on in a regular test run, and there is no way to change it from outside.

I could use a longer `QTRY_` timeout and simply wait, but that adds at least ten seconds to the suite for one case. Instead I give `Programm` a small setter, `SeitenPruefenNach(int ms)`, next to `LernstandNachDemFensterOeffnen`, backed by `m_seitenPruefenNach`. The member defaults to 10000, so real starts behave exactly as before. The single-shot timer reads the member instead of the literal. Setting it to 0 still defers the check to the event loop rather than running it inline, which keeps the order the code relies on.

The test builds a real store with `Lernspeicher`. It writes 300 entries so the file spans enough pages that corrupting the middle hits data and leaves the header intact. That way the header check at start passes and only the page read finds the damage. It uses a private `QSettings` ini file in a temporary directory so the stored size under `Lernstand/Geprueft` is isolated. Each start builds a `Programm`, points it at the store, sets the delay to 0, starts it, and fires `Timer1_Timer` on the trainer. That event probably closes the splash so the deferred opening runs. Each `Programm` lives in its own scope, so the store is closed before I edit the file.

The test has three phases. First, a whole store: the recorded size must equal the file's size and there must be no hint. Then I overwrite 4096 bytes in the middle with 0xff and append 4096 zero bytes. The growth matters, because a file no larger than its last whole size is never read. The second start must set the recorded value to -1 and show exactly one hint containing "beschädigt". It must not yet create a `*.defekt-*` file, because at this point damage is only reported. On the third start, the earlier damage means the pages are read at once. The file is moved aside to exactly one `*.defekt-*` file, a learning plan comes up, and the recorded size becomes positive again, probably from checking the fresh store.

I use `QTRY_` macros throughout because the check runs from the event loop after `Starten`. A plain comparison straight after startup would race it. I add `QFileInfo` for the size comparison, and the includes for `Lernspeicher` and `Planer`, which the setup needs to write real entries with a proper schedule.